Calls abroad can't be priced properly today. The engine has no way to resolve dialled international digits to a named destination, no list of the destinations in a data set, and no narrowing of tariffs to the destination actually called. Users need to pick or type a destination and get only the tariffs that serve it.

The engine header offers ListTarifs and ListTarifsBySql, but nothing about destinations. For international calls a dial prefix may list several Ziele, and only its longest Ziel that begins the dialled digits should serve the call. Without that rule, shorter, unrelated zones leak into the ranking. I'll add two public entry points, FindDestination(digits) and ListDestinations(query, today), returning Destination values. They will probably delegate to the prepared data, which keeps Ziel names and per-Ziel tariffs. I need optional and vector in the header.

Edge cases: digits matching no Ziel, and data sets with no destinations at all, give nullopt. An abroad query then returns an empty result rather than every tariff. The SQL listing has to apply the same longest-Ziel-per-prefix filter as the prepared search so the two agree. Tests should pin that agreement, prefix counts per Ziel honouring area code and the premium exclusion, and longest-match lookup.